Today only the update passes are known to cope with the child list changing under them. If a widget removes itself or a sibling, raises itself, or adds a sibling from inside its draw, the draw pass has no guarantee of visiting the right widgets next. A second case is also uncovered: a widget that takes a picture of the tree during its update, where the draw removes the widget the update walk is currently on. The draw pass should follow the same rules as the update pass, a nested draw must leave the update walk's position correct, and tests should pin both down.

The parameterised test currently covers only the update pass. UpdatePassTest builds a parent P with children A to D and hooks B's onUpdate to run a change. It calls UpdateFrame and compares the widgets that logged ":update" with the expected order. It then checks that removed widgets have left the parent, wait on the safe-delete list, and are deleted afterwards. The Updates helper hard-codes the seven-character ":update" suffix, so it cannot read draw events. There is also a stray "deleted" flag declared before the pass, well away from where it is used.

The header comment says only the update passes walk children through a live iterator, so the draw pass probably does not. That is the gap. A draw hook that removes its next sibling, or a RaiseToTop during drawing, would leave the draw walk either touching a node that has been unlinked or ignoring the reordering. The nested case is less obvious. If a container remembers only one running position so that Unlink can move it past an erased node, a draw walk that starts on the same container while an update walk is running replaces that position. When the draw removes the widget the update is sitting on, the update's iterator is left dangling.

I could have the draw pass iterate over a copy of the child list. I reject that because it would give the draw different semantics from the update. A widget raised to the top would not be visited again, and a newly added sibling would be skipped. The six existing cases already define the behaviour I want: RaiseSelfToTop visits B again at its new place, and AddSiblingAtTheEnd visits E. Draw should match them. So I plan to route every pass through the same WalkChildren, with live iterators. When a walk starts on a container that already has one running, the outer walk's position is saved on a small chain of suspended positions. Unlink then corrects the saved positions as well as the current one.

On the test side I generalise Updates into Visits(log, event), which matches any ":event" suffix, and keep Updates as a thin wrapper. The fixture becomes PassChangeTest, parameterised on a tuple of a Pass value (Update or Draw) and the case. The cases move into a plain array so that Combine can pair them with both passes. Test names get an "Update" or "Draw" prefix, and PrintTo overloads keep gtest's output readable. The change is wrapped so it runs only once. B can be visited twice in the RaiseSelfToTop case, and a change that ran again would produce a misleading result. The draw branch hooks onDraw and calls DrawWidgetTo on a fresh Graphics, which means including render/Graphics.h. The "deleted" flag moves down next to the deletion check.

For the nested case I add a separate test. A's onUpdate draws the whole tree, and A's onDraw removes A from its parent. Both the draw log and the update log must read P, A, B, C, D. The draw must continue past A after A leaves. The update must resume at B, even though the node it was paused on was erased during the inner walk. A must end up pending on the safe-delete list rather than being deleted in the middle of the frame.

Edge cases worth keeping in mind are a removal that hits the node the outer saved position points to, which is exactly the nested test, and removing self together with the next sibling, which must skip both. I also still need to check that the modal-widget flag handling stays the same for both passes once the walk is shared.